Property stores cannot travel over the wire. The net writer and reader already handle messages, error messages, resource records, addresses and GUIDs, but there is no form for an oxProperties. A writer should emit the item count followed by each key and value as C strings, keeping insertion order, and a reader should rebuild the store from that form. A truncated form must fail the usual out-of-range way instead of silently producing a partial result.

The writer is symmetric for every type I care about, except properties. oxProperties exposes getCount and getItem by index, so I can write a uint32 count and then call putString on the key and on the value for each item. Iterating by index, rather than asking for properties by name, keeps insertion order. I stop early if getItem fails, although the count has already been written by then. On the reader side I read the count and then, for each item, two getConstString calls. I read the key into a local first so the two reads happen in a fixed order, because the order in which function arguments are evaluated is unspecified. A huge count needs no separate check: each item takes at least two bytes, so the loop runs into the end of the data and getConstString throws.

The test should pin down the exact bytes for "b"="2" followed by "a"="": a big-endian count of 2, then b\0 2\0 a\0 \0. It should read them back, check the count, a value, and that the reader is at its end. For the failure case, a value without its NUL must throw out_of_range naming oxNetReader::getConstString.